When the builder cannot read a release file, the error only says "cannot read" and the path, which leaves the user to guess what to do. A file that changes mid-read is reported as a read failure, which is wrong. Every failure should name the file or files involved and say what to check or do next, in wording that matches the tool's other errors. That way someone building an update can fix the cause without reading the source.

Today `CannotRead` returns only `cannot read "<path>"`, and callers add to it. `ReadWholeFile` adds " (it changed while being read)" when the read comes up short or bytes remain after it. `CompareOutsideWindow` builds its two-file message by adding ` or "<B>"` to `CannotRead(A)`, in two places: when `fs::file_size` fails for either path, and when opening or reading a piece fails. None of these messages tells the user what to do about it.

I want `CannotRead` itself to end with "; check that it may be read". If I change only that, the two-file message breaks, because the hint lands in the middle: "cannot read A; check that it may be read or B". So I'll add a separate `CannotReadEither(A, B)` that names both paths and ends with "check that both may be read", and call it from both places in `CompareOutsideWindow`. The changed-while-read case should not use `CannotRead` at all. Telling the user to check read access there would point the wrong way, since the file was readable and simply changed. It gets its own message naming the path and saying to build again once nothing changes the file. The read and write errors elsewhere in the builder, such as those for the executable and the output file, should take the same "; check that ..." form so the tool reads consistently. I'll look over the other sources for any messages still in the old style.

Tests should pin down the exact text in each case: one unreadable file, a size or read failure while comparing two files (both paths named, a single hint at the end), and a file that grows or shrinks during `ReadWholeFile`.